The printable() helper escapes ASCII control characters, but C1 controls such as U+009B, line and paragraph separators, and bidi overrides like U+202E still pass through raw. A card payload can use them to mangle or spoof log lines. Escape these characters visibly, and keep ordinary non-ASCII text, emoji included, readable.

Today printable() walks the kept text one QChar at a time. It escapes \n, \r and \t, and writes anything below 0x20 or equal to 0x7f as \xNN. Every other unit is copied through. So a decoded U+009B, which some terminals treat as CSI, comes through unchanged, as do U+2028 and U+202E. Making the range check wider will not help. These characters are spread across the code space, so I'll classify by Unicode category instead: control, format, surrogate, private use, unassigned, line separator and paragraph separator get written as \u{XXXX}. I also need to iterate over code points via toUcs4() rather than UTF-16 units. Otherwise an emoji's surrogate halves would each match the Other_Surrogate category and be escaped, while a truly unpaired surrogate still needs escaping. The cut at the limit still counts UTF-16 units, so that part stays as it is.

The tests should pin down: a C1 control and a line separator in the same line, a direction override at the very start, an emoji outside the BMP kept whole, and Greek letters still kept as they are.